The console only remembers what fits in KEYSETUP.INI, the three-token station file that other programs of this mode also read. Choices such as sound devices, keying method, rig details, watchdog, receiver mode and pane font are lost on every restart. The window should keep these in its own settings file in the user's configuration folder. It should also gain an Options menu for them, so the station file stays untouched.

Today TForm1 takes the message sink, the console options, a working directory and a parent. Nothing it holds can persist choices beyond KEYSETUP.INI, and that file's format is fixed by other programs, so I cannot extend it. I'll give the window an AppSettings pointer, placed before `parent` in the constructor. main() can create the one object per console and pass it in. Tests can pass one backed by a file in their scratch folder, so they don't touch the user's real configuration. When the pointer is null, the window makes its own over the default path and holds it in `own_settings_`. The rest of the code always goes through `settings_`, and `settings()` exposes it.

Member order matters: `own_settings_` must be declared before `settings_`, because the initialiser of `settings_` reads it. Moving `settings` ahead of `parent` means every caller that passed a parent positionally has to be checked; the test fixture probably needs a look. I'm adding an empty `Options1` menu now, between Set Up and Help, and it will be filled as the options are wired up. Tests should pin down the AppSettings defaults, round-tripping values across a reopen, and falling back to defaults on bad entries.